In the command-line tool, `add` uses each circuit, theater or screen name exactly as it was typed. If an accent is typed as a separate combining mark ("É" as "E" plus an accent), the tool does not recognise a level that is already stored in composed form. Any new entry then carries the decomposed spelling. Names should be matched and stored in composed form, however the accents were typed.

Today AddCommand first runs CheckSiteName on every entry of request.m_names. It throws a NameProblem for the first refused one, so a bad screen name adds no circuit. It then walks request.m_names again and passes the raw strings to FindCircuit and the other lookups, and on to the add. Stored names are probably composed, so a decomposed "Écran" misses the existing entry. It would then either fail or create a second, differently encoded level. My fix is to build a vector of names during the checking pass. For each name that passes the check, I push NormalizeSiteName(given). If normalisation yields nothing, I fall back to the given string. The second loop then works only from that vector. Normalising inside the second loop instead would work, but gathering first keeps the "check everything before adding anything" rule in one place. Error messages still quote the name as given.

The GUI's AddEntry should likewise show the stored name (added.m_strName) rather than the typed caption. A test should add Odeon with "E" plus a combining acute accent and "cran", and expect a composed "Écran" directory. Adding a screen under the composed spelling should then succeed, and "odeon" should be refused as "already exists as \"Odeon\"".